The mesh test's bounding-sphere radius check derives its expected value with the same vector arithmetic and sphere centre it is meant to verify, so a shared error could go unnoticed. The radius should be compared against a fixed, independently worked-out number.

Right now the radius assertion in BoundsAndHeightQuery uses EXPECT_FLOAT_EQ against std::sqrt of (Vector3(2, 2, -7) - s.centre).lengthSquared(). That expectation depends on s.centre, which comes from the code under test, and on Vector3 subtraction and lengthSquared. If any of these were wrong, the expected and actual radius could drift together. The centre is already pinned to (1.5, 0.5, 1). So I can work the distance to (2, 2, -7) by hand: 0.25 + 2.25 + 64 gives 66.5, and its root is about 8.15475. I'll write that in as a literal, with a comment giving the derivation.

Because the literal is rounded to six significant figures, EXPECT_FLOAT_EQ would be too strict. I'll use EXPECT_NEAR with 1e-5 instead. The true root lies within a few millionths of the literal, so it sits well inside that tolerance. Once the sqrt call is gone, the <cmath> include is probably unused, but I still need to check the rest of the file before dropping it.